When saving fails at commit, callers can only say "nothing was saved", even when the server may have stored the writes. A statement obtained from the connection's cache can also be left dangling by a reconnect or Close. Users need honest failure reports, and held statements need to stay valid.

Today `CommitOperation` returns only a bool, so a caller cannot tell an outright failure from a lost answer to COMMIT. The server engine is gaining a way to look up a transaction whose COMMIT answer went missing. I want the connection to expose that result as `CommitOutcomeUnknown`, forwarding to the engine. It should be false when no engine exists, since then nothing can have been committed. Callers that report a failed commit still need a look, so that they stop claiming nothing was saved when the outcome is unknown.

`CachedStatement` hands out a raw `CDbQuery*`. The PG engine's Close runs `qDeleteAll` on its cache, so any holder across a reconnect or Close points at freed memory. I could forbid holding statements, but that pushes an easy-to-miss rule onto every caller. Instead I am returning `std::shared_ptr`, so the engine's cache clear drops only its own reference. Every caller then needs updating to take the shared pointer, and the other engine probably needs the same change. Tests should cover two cases: a statement held through Close is still a live object, and a lost commit answer is reported as unknown rather than as not saved.